The window and the command-line tool each read `--dir FOLDER` in their own way. The window sets up a general argument parser just for `--dir`, `-h/--help` and `--version`, and that set-up costs more than the rest of a short run. Both programs should read `--dir` the same way, with the same error messages, and start up quickly.

In `ParseArguments`, the CLI reads `--dir` by hand. It accepts `--dir=FOLDER`, or `--dir FOLDER` when the next word does not look like an option. It tracks a `dirGiven` bool and throws "--dir is given twice" or "--dir needs a folder". The comment there says it mirrors the window's `DirOption`, which wraps CLI11. So there are two copies of one rule that must stay in step. I want one hand-written reader in core that both programs call. It returns false when the word is not `--dir`, so the caller can go on to its flags. It uses the optional `dir` itself, instead of a separate bool, to detect a second `--dir`, which relies on `arguments.dir` starting empty. The window then needs its own small loop for help, version and leftover words. CLI11's message for an unexpected word has to be replaced, and the CLI11 dependency should probably go from the build.

Tests should pin down these cases:
- `--dir` given twice
- `--dir --json`, which is a missing folder
- `--dir=`, which is an empty folder
- a bare `-` taken as a folder
- `--dir=-x` accepted
- the window rejecting stray words unless they are passed on to Qt